A long-running tool, such as a language server for the definition files, has to compile the text an editor holds, which may be unsaved. Today the compiler only opens files on disk, so it reads stale contents. Such a tool needs a way to substitute its own text for those files. The compiler's own behaviour must not change.

Today open_input_file opens the path with O_RDONLY | O_CLOEXEC. open_named_input_file also adds O_NONBLOCK | O_NOCTTY so that a FIFO or device is refused instead of blocking. Both go straight to the file system, so a process that keeps documents in memory cannot make the compiler see them. I want one indirection at the top of both functions: a process-wide function pointer, null by default, that when set takes over the whole call under the same contract. That means it returns a stream whose descriptor reads the whole text, the file's identity in *status, or null with *error set. Checking it before any open leaves the compiler untouched when the pointer is null. A plain pointer is enough because the compiler never sets it.

Both entry points need the check. Otherwise a definition file and an initializer file could be read from different sources. Since the hook bypasses the regular-file test in open_named_input_file, the hook has to give a status that later steps accept. I should probably check that. Tests should confirm that a set hook's stream and error reach the caller through both functions, and that with no hook a directory is still refused.